The geometry-writing benchmark measures wall time and peak heap for sheets of 5,000 and 20,000 buildings. That shows memory does not grow with the number of buildings. It says nothing about what one very large building costs while it is written. We want a benchmark case that writes a single building with millions of vertices. It should report the heap used at peak against the size of that building's body. That makes per-building memory visible and comparable over time, so a regression in how a big building is buffered cannot go unnoticed.

The benchmark file builds sub-sheets with MakeSheet, which lays down thousands of buildings of 4 to 40 vertices, a DEM and a texture. BM_WriteGeometryFile then runs WriteGeometryFile over them. It records peak heap through g_liveBytes and g_peakBytes, and the 5,000 against 20,000 comparison argues that memory does not scale with building count. Every building there is tiny, though. If the writer held a whole building's vertices in memory, or some multiple of them, those runs would never show it. The header comment says as much: it only promises independence from the number of buildings.

What I need is a sheet with one huge building and nothing else. I'll add a small generator next to MakeSheet rather than add a parameter to it, because MakeSheet's DEM and texture would swamp the measurement I care about. The new sheet has one STRC chunk. The body is written with the same ByteWriter and PutChunk helpers: two floats (10.0 and 42.5, the same leading pair the small buildings probably carry), a u32 vertex count, then x/y float pairs. The vertices sit on an ellipse inside a 400 by 300 area offset from kX0/kY0, so the polygon is valid and non-degenerate whatever the count. The record gets one building position taken from the sink offset before the chunk is put, buildingCount 1, the origin, and width and height of 400 and 300. There are no DEM or texture fields, so the record's defaults leave them out.

The benchmark body mirrors BM_WriteGeometryFile. Before each iteration it resets g_peakBytes to the current live bytes, opens a FileByteSource, and writes with options {true, false, false, false}, which I take to mean buildings only; I should check the flag order. It then keeps the largest peak minus baseline. The counter I want is peak_per_body: peak heap divided by the STRC body size, which is 12 plus 8 bytes per vertex. Raw megabytes are reported alongside. A ratio near or below one means the writer streams. A ratio well above one means it copies the building several times. The comment should say that the ratio includes the 1 MiB output buffer and the read-ahead block. At 5 million vertices the body is about 40 MB, so those fixed costs barely move the ratio, which is why I pick a count that large rather than something closer to the small cases.

I won't put this sheet through SheetWith's static cache. A 40 MB file shouldn't stay on disk or in a map for the rest of the run. So the benchmark builds it locally and removes both the sheet and the output file at the end. The output goes to its own name, building.geo, so it can't collide with files the other benchmarks write. ReportGeoBytes still runs before removal so the output size is visible.

Edge cases are few. The cos/sin values are computed in double and cast to float, which is fine. The corner count comes from state.range(0) as an int, and 5'000'000 fits. If the open or the write fails, the benchmark calls SkipWithError and returns before any counters are set.

The header comment gains a clause about the single 5-million-vertex building. Registration goes with the others, in milliseconds. Nothing else in this file changes. The other benchmarks keep their arguments, and MakeSheet keeps its current behaviour.